When a bool comes back from the other side in the generated Deno (and QuickJS) bindings, any nonzero byte is read as true. A byte other than 0 or 1 is not a valid bool and should fail the call with a TypeError naming where it was read, not pass silently as true.

The Deno read path turns a bool into `(dv.getUint8(offset) !== 0)`. That means a stray 2 or 255 from the foreign side is taken as true and is never reported. The QuickJS reader does the same thing with `readByte`. I want each generated read to pass the byte through a small helper. The helper throws when the byte is above 1 and otherwise returns `b === 1`. The error message names the place of the read, built by `view_where` from the null view and the suffix. I emit the helper only when the generated text calls it, in the same way the view helper is emitted only when it is used. The helper has to throw with the Deno failure syntax. So `DenoNullView` gets a fourth field, a generic close. Its initializers, including the test's `kNullView`, need that extra `");"` field.

I could keep the inline comparison and put the range check next to it in the expression. That would repeat the message logic at every read site. One helper keeps each read to a single line. In the scalar-read test, the Bool case should now show `_boolByte(outDv.getUint8(4), 'result of \`f\`')`. The other scalar cases should stay unchanged.